Preparing the target products for a plate can be slow, and at the moment nothing tells us which part of the work takes the time. That part is opening and level-matching the two plates, aligning, duplicating and subtracting, writing the six FITS and JPEG files, or closing everything. I want each run of this preparation to report how long each of these stages took. Then effort on speeding it up can go where it matters.

PrepareTargetProducts runs as one unbroken sequence. It opens the reference and the reshot plate, and level-matches them by adjusting one of the two with the plate difference. Then it aligns the reshot plate, duplicates it, subtracts the reference, saves six products (the subtracted, reshot and reference images, each as .fts and .jpg), and closes the documents. It records no timing, so a slow run cannot be broken down. The JPEG writer already uses engine::StepTrace ("jpeg"), so the cheapest route that fits the codebase is to reuse that helper here. I will not add ad hoc clocks. I construct a StepTrace named "prepare" at the top of the function and mark it after each logical stage: "open both" after the open and level adjustment, then "align", then "duplicate, subtract", then "six products" after the saves, then "close" after app.CloseAll().

I group the six saves under one mark on purpose. The JPEG writer's own trace already splits out the JPEG encoding, so per-file marks here would mostly repeat it. The stages keep their order, and the trace only observes, so the products and their formats stay the same. If an exception is thrown partway, the trace object still goes out of scope. How StepTrace reports, or whether it stays silent, on that path is probably worth a check, but it should not affect errors. A test adds little beyond confirming that the function still writes the same six files. The trace output itself is diagnostic.